Signing in loads a page that carries a hit count, and that count ends up in the HITS pane even though no search was run. Signing in should leave the HITS pane exactly as it was, so the count always describes the results actually listed.

The sign-in request's sink wraps the window's own sink and forwards almost everything to it. SetHitCount is forwarded too, so whatever count the sign-in page reports lands in the hit count, and probably in the HITS pane. That count belongs to no search: after a sign-in, the pane can end up describing results that are not listed at all. The fix is to have the sign-in wrapper swallow SetHitCount entirely rather than pass it on. I prefer that to teaching the window to guess where a count came from, because only the wrapper knows the page is a sign-in. The user name and other calls still go through.

In the sign-in tests I want to pin that the Hits pane still reads its untouched "HITS" text after a successful sign-in. I want to check the same after the log-out case, where the held connection stays open and the Auth pane still shows bob.